Level 3 has no entry for scene 22, so any transition or save that points at scene 22 cannot resolve to a scene. Level 3 should be able to load and play scene 22 like its other scenes.

`Level03::sceneTable()` builds a static table that maps scene numbers to scene types through `SceneTable::of<...>()`. Entries run up to 13 (`Level03Scene11` through `Level03Scene13` are among them), and there is nothing at 22. So when the level asks for scene 22, the lookup fails. Depending on how `core::SceneTable` treats unknown ids, that probably means an error or a fallback rather than the intended scene. The fix is to include the scene's header alongside the others and add a `{22, ...}` entry inside the clang-format-off block. That keeps it in the same static table as every other scene, so I'm not adding a special case in the loading code. The ids do not have to be contiguous; the table is keyed by number.

I still need to check that the `scenes::Level03Scene22` class and its header exist and build, and that whatever transitions into 22 use the same id. A test should confirm that looking up 22 in `Level03::sceneTable()` produces a `Level03Scene22`, and that ids with no entry, such as 14, still behave as before.